The type holding the program's loaded state is named `GlobalOptions`, but it holds more than options. It also carries read/write error codes, the no-save flag, window places and run-mode choices. The name misleads anyone reading the code or the tests. The type should be renamed across the code base and its tests, with no change in behaviour.

`GlobalOptions` today holds user choices such as `ExecIfDetectMedia` and `DetectMediaAction`. It also holds session facts: `noSave`, `settingsReadError`, `settingsWriteError`, `autoStart`, `runMode`, and remembered window and column layout. One program-lifetime instance lives at file scope beside `wWinMain`, and `AfterChoice::Of` reads from it. The tests in this file customise it through the `Open` helper's `prepare` callback. I am renaming the type to `AppState`, which fits what it holds. I am not splitting it into an options part and a state part, because everything from the loader to the frame and the tests takes it as one object. A split would be a much larger change for no gain in behaviour.

The rename has to land everywhere at once. That covers the header include, the test fixture's `options` member and `Open`'s signature, the test rigs, and static members such as `EncodeDetectMediaAction`. Here, both media-detection tests only need their lambda parameter types changed. No test outcome should move. The existing suite compiling and passing unchanged is the check.